The decimal and fixed-point formatting helpers sit under the platform area, next to OS-facing code, even though they are plain text utilities. They should be filed with text handling so that callers, such as settings code that builds element names, depend on text, not platform.

This file builds each modality element name by appending the index to u"Modality", and it does so through viewersettings::platform::FormatDecimal, pulled in from platform/WideConvert.h. Converting an integer to a UTF-16 decimal string has nothing to do with the operating system, so grouping it under platform is misleading and gives settings code a dependency it doesn't need. The fix is to move the header to text/WideConvert.h and the namespace to viewersettings::text. An alias or a forwarding header left in platform would keep two names alive, so I am changing every call site instead.

The same change has to reach the patient list header code, which has a using-declaration for FormatDecimal, and the catalogue's TextOf, which calls both FormatDecimal and FormatFixed. Any other includes of the old header probably need a search too. Behaviour should not change at all, so the existing tests, for example that the element name for a given index reads "Modality" followed by that number, should pass as they are.